The logic that finds the boardsim-tool helper next to the running executable sits privately inside the simulator source, so other code that needs to launch that helper cannot reuse it. Make that lookup available from a shared place so every caller resolves the helper the same way.

Right now an anonymous-namespace function, toolExecutable, reads /proc/self/exe into a PATH_MAX buffer. If readlink returns zero or less it falls back to the bare name "boardsim-tool". Otherwise it cuts the path after the last slash and appends "boardsim-tool". Simulator::setUp calls it once. Because it is file-local, any other component that runs the helper has to copy it, and the copies can drift apart, for example in how they handle readlink failing.

I'm moving it to a static member, ToolBox::toolExecutable. It belongs there rather than on Simulator, because the helper is not tied to simulator state. setUp calls the new member. The ToolBox header and source still need the moved body, and this file needs that header included. The <climits>/<unistd.h> includes here may become unneeded. Tests should pin down both outcomes: the sibling path is next to the test binary, and a failed readlink falls back to the plain name. A truncated link, where n equals PATH_MAX - 1, is still not detected, so I keep that behavior unchanged.